The write-target test cases cover missing folders, folders that take no new files, and write failures. They do not cover the common shared-temp-directory situation: a sticky, world-writable folder like /tmp that holds a world-writable file owned by another user. Some kernels refuse to open such a file, so a writer that replaces the file or opens it with create-style flags can behave differently there. A case is wanted that checks the file is written in place with its mode kept and no stray entries left behind.

Today the fixture builds each target from its TargetKind in a switch. closedFolder produces the existing-file-in-a-closed-folder case, and after the write a second switch checks the file contents, its mode and the folder's entries. ExistingFileInClosedFolder already pins down "written in place": the file keeps mode 0666 and the folder lists only out.txt. That is the shape I want for the sticky-folder case.

I add an OthersFileInStickyFolder kind and a case named another_users_file_in_a_sticky_folder, expected to be Written and marked with the same boolean flag as the closed-folder cases. That flag probably means the case needs a separate user or elevated privileges, so I need to check what it gates. Setup creates a "sticky" directory, sets it to 01777 with chmod, and places an existing out.txt at 0666. The fixture itself owns the file. Ownership by "another user" comes from the writer running as a different user, and I say so in a comment, because the fixture cannot easily chown without root. Verification mirrors the closed-folder case: the contents are written, the mode stays 0666, and the only entry is out.txt. The entries check catches a writer that makes a temp file and renames it. In a sticky folder that rename or unlink fails for a non-owner, and otherwise it would leave litter behind.

Other parts still need a look. The code that runs the writer under another user has to handle this kind too. If that code has its own switch over TargetKind, it probably needs the new enumerator. Any exhaustiveness warnings should point out the places I miss.